The existing printer selection dialog is to carry the name OldPrinterSelectDialog across the project, so that the current implementation is clearly marked as the older one. This test file still refers to the dialog by its former name and will no longer compile. It needs to follow the rename without any change in behaviour.

The dialog class is being renamed to OldPrinterSelectDialog. Its header moves, and the main window holds it as OldPrinterSelectDialog through PrinterDialog(). This file has two tests that drive the dialog through user.DriveDialog: FailedSendInside.SwitchOrExitNeverSavesOtherSettings and GuardedCommands.PrinterCommandTakesTheChosenPrinterAndTheSendGoesThere. Each one static_casts the shown CDialog to PrinterSelectDialog, and that name will be gone. The only thing to change is the cast's target type. The selection of row "B", the OnOK call and the answered message boxes all stay the same. I could keep an alias under the old name so callers need not change, but the rename is meant to make every use say Old, so I update the casts directly.

This file probably picks up the class through the main-window fixture's include. Whether it includes the dialog header or ScriptedUser by name still needs a look, because other tests switch to the renamed header and to OldScriptedUser. The existing tests already pin down the behaviour. They only need to compile and pass unchanged.